The search for this computer's NAS in recovery keeps probing ports even after the object that asked for it is gone. It can then start requests against a clock and client that no longer exist. The search should stop, finding nothing, once the object that started it has been destroyed.

Right now findLocalRecovery walks the ports from nasPortCandidates, awaits an unsignedRequest on each, and calls `found` for the first one that looks like a Kestrova NAS. The only tie to a caller is that callback. In findRememberedRecovery the callback already checks its guard before calling `guard->found`, but the loop itself keeps going. When the notifier dies mid-search, the next iteration still builds a request from a clock and client that went away with it. I'll give the declaration an optional trailing `owner`, a QObject that lives as long as `clock`. Inside, a QPointer tracks it, and each port iteration returns nullopt once it is gone. A null owner keeps today's unguarded behaviour for other callers.

I'm adding it as a defaulted last parameter after `host`, not as a new overload. That means findRememberedRecovery has to pass `host` explicitly and then `guard.data()`. A test should destroy the owner while a probe is pending and check that no further port gets a request and the result is nullopt.